When a replay names a level that is not here, the error quotes that name exactly as the file holds it. A crafted name can carry terminal control sequences that retitle or clear the terminal. The quoted name should show its control characters as visible escapes.

Today the replay check refuses a replay whose level is not here with a message of the form: the level "Mein Level" is not here. The name goes into that message exactly as the replay file holds it. A name made of an OSC title sequence, a BEL and a clear-screen sequence would reach the terminal raw. The same gap probably exists wherever file content is quoted in an error: replay tokens, the format line, and the checker's reports on level files. I mean to handle these together with one way of quoting that turns control bytes into \xNN.

The test for this check gets one more case. It records a replay on the level name "\x1b]0;PWNED\x07\x1b[2J". It expects the message to show the ESC and BEL bytes as the four visible characters \x1b and \x07, and the printable parts as they are. Escaping is a better answer than refusing such names or dropping their bytes. The reader still sees what the file holds, and nothing in it acts on the terminal.